The engine caps its worker pool at a fixed thread count, but Python callers (the package and its command line) cannot read that cap, so they cannot check a requested thread count against it. Expose the pool's limit from the native module so every caller validates against the same number.

Right now the module built in create_module publishes the internal-error class, Run, FORMATS, RESIDUE_COLUMNS and GZIP_SUFFIX. It publishes nothing about threads, even though the engine has engine::kMaxPoolThreads. The frames binding is also about to clamp its worker count to that constant, so asking for more threads than the pool allows will be cut down silently. The Python side can only guess the ceiling or hard-code a copy that may drift. I'll add an integer constant, MAX_THREADS, next to the others, taken directly from kMaxPoolThreads, and chain it into the same error check so a failure still returns nullptr. I also need to update the comment above create_module to say why the limit is exposed.

Callers could instead learn about the limit only through the clamp. That hides the limit rather than stating it, so publishing the number is better. I cast to long because the constant's own type probably differs from what PyModule_AddIntConstant takes. Whether the Python package and the CLI should now validate or report thread counts against MAX_THREADS is a separate step, and I still need to look at where they parse a thread option. A test should check that the module has MAX_THREADS, that it is an int of at least 1, and, if the thread option is then validated against it, that MAX_THREADS itself is accepted.